When a room distance or screen-bottom height is refused, the command line and the room-fit dialog each build their own message. The messages only say "at most two decimals". They never say how many digits the grammar takes before the separator, so a long value is refused with no hint why. The dialog's screen-bottom message also leaves out the example. The messages should state the full digit rule the same way everywhere, and the dialog and the command line should agree on what a valid distance is.

Today the command line builds its refusal messages from a local twoDecimalExample helper and hard-codes "at most two decimals". The distance check in runFit is its own parseRoomLength call plus an "above 0" test. The dialog and JobSession::roomFit repeat the same check, and the grammar in readRoomLength compares the decimal count to a literal 2. The parser also caps whole digits at kMaxRoomWholeDigits, so a value with too many whole digits is refused while the message claims only the decimals matter. The cause is that the rule lives in several places as prose and literals.

I plan to name the decimal limit as kMaxRoomDecimals next to kMaxRoomWholeDigits and keep readRoomLength as the single grammar. Beside the parser I add parseRoomDistance, roomLengthDigits and roomLengthExample, so every message comes from the constants. The CLI then drops its helper and uses these in both the --screen-bottom and distance messages. The dialog's header, setting and problem text move into JobSession so the GUI and CLI share them. One behaviour changes: the dialog status used to hide while the distance was empty, and roomProblem now skips the distance when it is empty but can still report a bad screen bottom. Tests should pin the exact message text, for example "at most 6 digits before the separator and 2 after", in both separators. They should also check that a seven-digit whole part, 0 and three decimals are refused.